The big value readout in the main window gets all of its text highlighted whenever it takes focus. This happens when the user tabs into it, and also when a failed start disables the start button and focus moves on to it. The highlighted reading looks odd and is easy to mistake for an edit. The value should show unselected on focus, while other read-only fields such as the COM field keep selecting their text as usual.

At the moment EditMain is built with the same edit() helper as every other field and is then made read-only. A single-line edit selects all of its text when it gains focus by Tab. A failed start disables ButtonStart, and focus then moves to the next widget, which for the user is the value. That is how a reading like "+0001.00" ends up highlighted. I don't want to change the shared helper, because EditCom and the other fields should keep the normal behaviour. So I'll make the value its own small widget, ValueDisplay, which drops the selection on focus-in. createControls then places it with place() at the same geometry, keeps setReadOnly, and applies the big font.

The test should cover both ways of arriving. For Tab, I set "+0001.00", give focus with Qt::TabFocusReason, and check hasFocus with no selected text. Then I tab to EditCom and check that it does select, so the test shows the change is limited to this one field. For the failed start, I connect, have the unit answer "F?" with "0a\r", and click start. The control set should return to "idle", and the value should end up focused and unselected.